In this source file, `publish` has a stray forward declaration placed between unrelated helpers, and its explanatory comment sits on that declaration instead of on the definition. Tidy this so readers find the comment where the function is defined, with no change in behaviour.

Right now the file declares `publish(const AppHandle&, ShortcutHub&, const PanelShortcut&)` just after `release`. The comment saying every reader sees the same value (the key status, the hub and the panel's page) sits on that declaration. The definition comes a little later, after `write_all` and `as_json_value`. If nothing between the declaration and the definition calls `publish`, the declaration does nothing except move the comment away from the code it describes. I should confirm that `write_all` and `as_json_value` do not call it, and probably nothing else above the definition does either, because once the declaration is gone any earlier call would fail to compile.

The other option is to leave the declaration in place and copy the comment onto the definition. That keeps redundant code and leaves two comments that can drift apart. Deleting the declaration and moving the comment directly above the definition is the smallest tidy fix. The signatures are identical, so no caller sees a different function. There is no behaviour to test. A clean build is the check that no earlier use depended on the forward declaration.